With a live capture source, the model thread wakes once for every filled buffer. Each wake finds the model's memory cold in the caches, so it costs about as much as the step it wakes for. A live source should be able to let several buffers gather and have the model process them in one wake. Results must stay the same, the stop detection must not get slower, and the header's documentation must describe the new waiting behaviour.

Today takeFilledBuffer waits until the oldest filled buffer is there and takes it. The header comment says the model thread sleeps on bufferReturned while the filled queue is empty, so a single returned buffer wakes it. I am letting the layer name a batch size. The model still takes filled buffers without waiting while any are left. Once the queue is empty it sleeps until the batch has gathered or the source's last buffer has arrived, because a buffer that no other follows must not be held back. The layer's answer is clamped to at least one and at most half of bufferCount, so a bad answer cannot starve the pipeline. A batch that is slow is taken as far as it got once its own playing time plus one buffer has passed.

The stop timeout has to change too. It used to count the playing time of all buffers from the start of each wait. Now it counts from the newest return, which the receiver keeps as lastReturn, so a source that stops in the middle of a batch is noticed as soon as one that stops between batches. In this header I only rewrite the threads note and the takeFilledBuffer comment. Tests should use the fake layer with batch greater than 1 and pin down four things: one wake per batch, end-of-stream releasing a partial batch, interruption and sourceLost still ending the wait, and the timeout measured from the last return.